Several test sources no longer match the formatting style used by the rest of the project. Includes are out of order, and wrapped arguments are hand-aligned under an opening parenthesis instead of getting a plain indent. Trailing comments are padded into columns, and empty braces and braced initialisers are spaced differently from elsewhere. Because of this, running the project formatter produces noisy diffs that hide real changes. These files should be brought into line with that style without changing what any test checks or how it behaves.

The encode-program test file currently includes fcntl.h after sys/wait.h, so the system headers are out of alphabetical order. Invocation's constructor sits on one line with its initialiser. Three of the members have trailing comments padded with extra spaces so they line up in a column. Braced initialisers such as argv{STRIVO_ENCODE}, rlimit limit{} and std::vector<std::string>{"codes.txt"} have no space before the brace. Empty class bodies are written {}. The naming lambdas of INSTANTIATE_TEST_SUITE_P and one wrapped case in the batch-file test are aligned under the opening parenthesis or brace. The sibling test files have the same habits, and each of them also has its include blocks out of order.

None of this is a bug. It is drift. The formatter wants sorted includes, a four-space continuation indent instead of alignment, a space before braced lists and inside empty braces, the constructor initialiser on its own line, and a single gap before a trailing comment. Any edit to these files triggers a reformat of nearby lines. That makes reviews harder and blurs what actually changed.

Fixing the spots by hand would be quicker but fragile. The next person to run the tool would just produce another diff. So I want to run the formatter over the affected test sources and accept what it writes, one file at a time, rather than choosing which rules to honour. In this file every edit is whitespace or include order. No logic, string literal or expectation changes. The error texts compared with r.err, the 200-byte size limit in the comment, and the "bmp", "gif", "jpg", "png" parameters all stay as they are.

There are a few places to check. Moving fcntl.h ahead of linux/securebits.h is harmless, because these POSIX headers do not depend on each other's order. In the settings test, the formatter puts settings/StoredSettings.h first, probably treating it as the main header for that file. I need to confirm that the header still compiles standalone and that nothing relied on IniFile.h coming before it. In the command test, a literal with "\xFF\xFE" next to "1234567890128" is broken across lines. It must stay as two adjacent string literals, so the hex escape cannot absorb the following digits. A line break between concatenated literals keeps that, but I will check the result rather than assume it. Long wrapped EXPECT_EQ calls and the StoredSettings aggregate in the read cases are only rewrapped. I should make sure no argument moved or was dropped.

If other test or source files in the project show the same drift, they should probably go through the formatter together. That way the codebase becomes consistent in one step and not file by file. Any formatting check run in CI would then pass on the whole tree. It is worth checking whether the formatter's configuration needs to change to produce this style, or whether it already does and these files were simply never reformatted.

No new test fits a purely cosmetic change. The proof is that every suite builds and runs exactly as before. The parameterised names must not change, since they come from the unchanged lambdas: the StandardOutputFull modes, the ImageOnFullDisk formats and the EncodeCommandTest case names. Running the formatter again afterwards should leave every touched file unchanged.